Looking up a channel icon for the first time reads and decodes its file right on the message thread, inside a paint. An icon near the size limit can take seconds to decode, and the whole UI stalls while it does. The first lookup should answer at once, with no icon yet. The picture should appear when its read finishes, and the views should be told so they repaint. A name with no file should be settled immediately. A set, delete or rename made while a read is running must win over the late result. A pipe in an icon's place must never hang anything.

Today `IconStore::getIcon` reads the file on a name's first lookup, through the checked picture reader, and caches whatever comes back, an empty image included. Every later lookup is served from the cache. The tests rely on this being synchronous: they write a PNG and expect the very next `getIcon` to return it. The pipe test wraps the lookup in `pipetest::returnsWithoutBlocking`, which only proves the reader refuses a pipe. It says nothing about how long a legitimate large file keeps the message thread busy. Since the first lookup comes from a paint, decoding there is the cause of the freeze.

I plan to hand the read to the background `PictureLoader`. The read itself goes through `readIconFile`, which scales the picture down while decoding, so a large file is never held whole. I considered keeping the read synchronous and relying only on faster scaled decoding, but the file I/O and the decode would still sit on the message thread.

The background read brings a race. While a read is pending, the user may set or delete that icon, or rename the channel. So each pending load records a ticket and the edit count at the time it started. When a result arrives, I drop it if its ticket is stale, and I also drop it if the name already has a cache entry, because that entry came from an edit. If some edit happened meanwhile but this name has no entry, the file may have been moved or replaced, so I read it again rather than trust the old bytes. An arriving valid picture raises `generation` so views repaint. That would pollute "generation as edit counter", so I count arrivals separately and take edits to be generation minus arrivals. Renames and resets raise the generation themselves, outside the store, and still count as edits this way.

A name with no file is decided at once with a stat and gets an empty entry, with no read and no `isLoading`. Anything else that exists goes to the reader, a pipe included. That changes the pipe test: if the reader ever blocked, the test process could not exit. So when `waitForPictureLoader (5000)` fails, the test opens the pipe for writing with `O_NONBLOCK` and closes it, which releases a stuck reader, and then reports the failure.

Existing tests that assumed synchronous reads now go through a small helper that looks up the icon, waits for the loader, and looks it up again. The "Dr" garbage file should also finish with `isLoading` false. The sibling PictureFiles test file needs the same helper. I need a `HeldPictureLoader` in test support that holds the loader's work, so the in-flight state can be observed deterministically.

The new tests should pin down several things. While the loader is held, a 300 by 200 icon at the size limit looks up as null, is loading, and leaves `generation` unchanged. A `callAsync` is still answered by the message loop during that time. After release, the icon arrives at 160 by 160 with the right colour, and `generation` has risen by exactly one. A fileless name gets a cache entry without loading. Edits made under a held read also need cases: a new picture set wins, a delete leaves nothing, and a rename away leaves nothing. Another name's delete forces a re-read, but the original picture still arrives.